Today the aggregator answers anyone who can reach its TCP port. Another account on the same machine can read the feeds and the status page, and the only limit on the status document is that the client comes from loopback, which every local account does. The service should belong to the account that runs it. That account should reach it through a Unix socket of its own by default, as well as over TCP. Other local accounts should be refused. Other machines should still get feeds and pages, but the status page and status document should go to the owner alone.

The server currently sorts clients by address alone. The old FromLoopback helper looks at the client address of each request and treats any 127/8 or ::1 peer as trusted for /status.json. An address cannot tell one local account from another, so I need to know who the peer is. I'll work that out once, when the connection opens in Notify. On AF_UNIX I use UnixPeerIsThisAccount. For loopback TCP I pass both socket ends to ConnectionOwner, which reads the kernel's socket diagnostics, and compare the result with geteuid. Any other address counts as another machine. I store the answer as a pointer into a static kPeers table in the socket context, so later requests on that connection only read it back.

When something cannot be decided, I fall back to OtherAccount: a failed getsockname, or a missing socket context. The 403 check comes before the Host check, so another account gets 403 whatever it sends. Both / and /status.json become owner-only, which changes the header comment for GET / as well.

A Unix socket has no host:port for links. So HttpServer gets a unix_ flag and an Authority() that gives the built-in host, while Url() reports "unix:<path>". Where() names the address or the path in messages. The service may now run a Unix server and a TCP server side by side. Each one keeps its own ConnectionGuard, so a crowd on TCP cannot use up the owner's socket.

Tests should pin down these cases:
- another account on the socket or on loopback TCP gets 403;
- the owner gets the status document;
- a remote peer gets feeds but not the status;
- the owner's HTTP/1.1 request without Host still gets 400;
- Url() gives "unix:" plus the path for a Unix socket.